When a note held by a fermata is tied into a chord, playback cuts the held note short. The trouble shows when the next tick brings the note that continues the tie together with other notes of the same voice. Today any new untied note of the voice ends every fermata-held note of that voice, including the one the tie is about to carry on. The held sound drops or restarts where the score asks for one continuous tone. The tied note should keep sounding into its continuation, and the chord's other new notes should still end the holds they replace.

In `PlayNote`, a note that is not tied and has a `Voice` walks `heldByFermata_` for that voice, up to the current pass. It gathers every sounding that `HeldOver` reports and then removes them, the last begun first. That rule assumes the voice's next note simply replaces the held one. With a tie into a chord, the tick brings the tied continuation and its untied chord mates at once. If an untied mate is handled before the continuation, it cuts the very sounding the tie should extend. Whether that happens depends on the order of events within the tick, which is fragile.

My fix is to know, before any event of the tick plays, which held notes a tie carries on at this tick. In `Pass`, ahead of the due-events loop, I go through the same event range from `nextEvent_` up to the events at `tick_`. For each note with `kSelectTiedFromPrevious` and a `TiedFrom`, I collect `TiedFrom` into a sorted `continuedNow_`. In `PlayNote` the cut then skips any sounding whose `Item` is in that set, found by binary search. Reordering the events so tied notes go first would also work, but it would disturb the tick's ordering for other purposes. The pre-scan runs only when `heldByFermata_` is non-empty, so the usual path costs nothing extra. `continuedNow_` is cleared every pass so that no stale entry survives. It has to be a member declared in the header, which still needs a look. The existing tied path then extends the kept sounding as it does now.

A test should hold a note with a fermata and tie it into a two-note chord of the same voice. It should check that the tied pitch sounds without a break through the continuation. It should also check that an unrelated held note of that voice is still cut.